The station window checks a write plan on its own, separately from the command line. It decides whether the file and sheet exist, loads and vets the configuration, rejects texts that could not be read back, and refuses a backup with no journal. The command line does its own version of the same checks, so the two can drift, and sometimes word the same fault differently. I want one check of a write plan that both the window and the command line go through, so they accept and refuse the same things. The window should still phrase each refusal in terms of its own boxes and checkboxes.

Today `StationWindow::preparePlan` does all of its validation inline. It reads `edtFile` and `edtSheet`, requires a file, and checks both paths with `QFileInfo::isFile` first so that "-" is not taken as standard input. It then loads a `ConfigDocument`, runs `DeviceProcedure::unreadableText`, loads a `provision::Sheet`, refuses Back Up Before Writing when there is no journal, and fills `plan.task` field by field. Apart from the first group of path problems, which it collects and joins, it stops at the first failure. None of this is shared with the command line's write path, which does the same kinds of checks in its own words. That duplication is the problem.

I plan to describe the window's request as a `provision::Plan`: file, sheet, interval, pace, verify, backup and whether a journal is on. Then I hand it to the plan's `check()`, which returns the built plan, a list of problems and the notes to show. I pass the interval as text and the pace as "auto" or "fixed", the same strings the command line takes. That way the window goes through the same parsing and bounds, not a typed shortcut that could skip them. The window then only adds what is its own: `documentName` through `shown`, the journal pointer, the tool version and the stop reason.

I could let the shared check write user-facing sentences and show them as they are. But those sentences naturally speak of options like "--sheet" or "--backup", which mean nothing in a dialog. So each problem carries a field, a subject and a text. A small `wording` function in the window covers the cases its boxes name. A journal problem becomes the old Back Up Before Writing message. A file problem with no subject becomes "Choose the configuration file to write." Any other file problem reads "%1 cannot be written: %2". Anything else is "subject: text", or just the text when there is no subject. I need to confirm the shared check gives a journal problem for backup without a journal, a subject-less file problem for an empty file, and puts the file name as subject for load and unreadable-text failures.

There are edge cases to keep. The window used to refuse "-" as "not a file". I still need to look at whether the shared check treats a path from the window the same way, or whether "-" now means standard input. It probably should not from a text box. The journal check used to run only after the document loaded. Now it is probably reported alongside the other problems, so several refusals may appear at once, joined by newlines. That seems better than stopping at the first. Sheet notes and document notes now come together as `checked.notes`. The `QFileInfo` and `DeviceProcedure` includes go away.

On the command-line side, sharing the check changes some wording. The standard-input clash now reads "the file and the sheet cannot both be standard input". The changed-only fault reads "--changed-only needs a backup". An unreadable message is now prefixed with the file name, as in "in.cfg: ...", and no longer ends in "; nothing was sent". The existing expectations have to follow these new texts.

Tests should pin those command-line messages exactly. For the window, they should cover an empty file box, a missing file, a document that fails to load, an unreadable message, and backup with no journal. Each should show the window's own wording, and a good plan should still carry the interval, pace, verify and backup chosen in the dialog.